Tests have no way to make only a large allocation run out of memory on a thread. They can fail the next allocation once, but the new recovery paths fail on the big frame copy in particular. Those paths move a frame to fresh storage or lay it out apart, and the small allocations around them must still succeed. Without a size-based failure, those paths cannot be checked.

The counting allocator in this test helper already has a thread_local `failNextAllocation`. It makes the next throwing allocation on that thread throw std::bad_alloc, and only once. That hits whatever allocates first, and in `HandOverStorage` or the view layout that is usually a small object such as a shared_ptr control block, not the frame copy. To exercise `GiveUpStorage`, `lostFrameBytes` or `failedLayoutBytes`, I need every allocation of at least some size to fail while the small ones go through.

So I am adding a thread_local `failAllocationsFrom`, which defaults to SIZE_MAX and so never trips. In `CountedAllocation` it sits after the one-shot check and before the malloc. The comparison is `>=`, and it applies only to throwing allocations. Nothrow news keep going to malloc as before. Tests must reset it afterwards. A test should pin down three things: when the copy fails, the record keeps its storage, or gives it up, as documented, and the lost-frame and lost-write texts are set.